When a site's top page is registered without its trailing slash (the address ends at the host), patrolling it never fetches its frames or its linked pages. A bare page name gets glued straight onto the host, which turns it into a different host. These names should resolve to pages in the site's top folder, so the frames and linked pages are fetched and stored along with the top page.

Relative names are resolved by taking the base address up to its last "/" and appending the name. With an address that is only scheme and host, the only slashes are the two in the scheme. So a frame "f.html" or a link "a.html" ends up directly after the host name, and the result points at a host that does not exist. Neither the frame nor the linked page is fetched. The fix belongs in the relative-address joining, which probably lives in another file and still needs a look. When the base has no path after the host, it should be treated as having the root "/" as its path. I prefer this to adding a slash to the registered address at registration time. Existing records would still carry the old form, and the stored header should keep showing the address the user entered.

The test registers a page and then overwrites field 31 of its record with the slash-less site address. It checks the stored output in order: the bare address header, HOME, the frame content, then the linked page's full address and PAGE A. It also checks that "/f.html" and "/a.html" are each fetched exactly once. An address that already ends in a slash must keep resolving the same way.